Disc images whose cue sheet is broken in other ways should be refused the same way an oversized or non-regular cue sheet already is. One case is a cue sheet that names a bin file that is not there. Another is a cue sheet whose track has no starting index. In the CD tree, the empty-drive view should show the reason where the "Insert an Audio CD" hint normally appears. The same applies when a loaded image loses its bin later: on the next poll its track rows should go away and the reason should appear. Without this, users are not told why a drive looks empty.

Right now the CD nodes test only covers two kinds of refused image: a FIFO ("is not a regular file") and a cue padded past 1 MB ("is too large"). An absent image falls back to the insert hint. The ripper and duplicator tests are being extended to cover a missing bin and a track without a start, using a shared `writeBadCue` helper. That helper rewrites the cue and returns the exact refusal text. The tree view should give the same reasons. So I am adding "nobin" on W: and "nostart" on V: to the opened images and expecting `lblAddorDrag` to show each returned reason. The grid should stay at zero rows and the empty message should be visible. I am comparing the texts as std::string rather than QString so that a mismatch prints both strings readably in gtest output.

The more interesting case is a reason that appears after the image has loaded. The test already writes the "absent" image later and checks that `tmrCDs_Timer` picks up "Track01.cda 00:00:02". After that I delete absent.bin and poll again. I expect the rows to clear and the label to read "The cue sheet … names the file …/absent.bin, which is not there." This pins down two things. The poll must re-check the bin as well as the cue when deciding whether the disc has changed. And a disc that goes from readable to refused must show the reason, not the insert hint. If the poll only tracked whether the cue sheet exists, the stale rows would probably stay.

The production side probably needs the cue parser to check whether each named bin exists. It also needs to reject a sheet in which no track has an INDEX 01. Both must be reported through the same refusal-text path the size check uses, so that the ripper, the duplicator and the tree share one wording. I still need to check that the polling signature includes whether the bin is present. Afterwards, no message boxes should have been shown.